The result methods (cell water surface, cell volume, face velocity, cell bed change and the like) pass the Java values array to the solver routine. That routine writes one value per cell, or per face, of the mesh handed over under the subbasin's name. A shorter array gets written past its end. A name that never had a mesh reaches the solver anyway. Each of these calls should be refused with a Java exception before the solver is called. The exception should say how many elements the array has and how many it needs, or that the name has no geometry.

Right now a result call checks only that the name and the array are present, gets the array's elements, and hands them to the solver. The bridge never compares the array's length with anything. The routine fills one slot per cell or per face of whatever mesh the name refers to, so with a short array it writes past the buffer. With an unknown name the solver is still entered. The only thing that knows the sizes is the call that handed the mesh over. So the bridge has to remember, per subbasin, the cell count and the face count it was given, and check against them before touching the elements.

The key needs care. The solver receives names cut or blank-filled to 32 bytes, the same form the journal lines show. Two Java strings that agree in their first 32 bytes therefore address the same subbasin. If I keyed the remembered counts by the full Java string, they would drift from what the solver actually holds. I key them by the 32-byte text instead. Handing a mesh over again under the same name replaces the counts, so results follow the last geometry. releaseSubbasins clears the solver, so it has to clear the counts too. Otherwise a stale size would let a later call through.

I could trust a count passed in from Java, or rely on the solver to check. Trusting Java is exactly the assumption that breaks. I have no reason to think the solver routine checks its bounds, and the point is to keep bad input from reaching it at all. The order of checks matters. Null name or array still comes first with NullPointerException. Next comes the missing geometry, as IllegalStateException with the message subbasin "nowhere" has no geometry. Then the short array, as IllegalArgumentException with the message "values has N elements, needs M". Only after that does the bridge get the elements. A longer array is fine, and so is an exactly sized one.

In the tests, the Results fixture moves onto solvercalls::BridgeTest. That fixture starts from a fresh solver and, after each test, checks for JNI misuse, outstanding elements and leftover local references. The fixture's own s, lines and jvm members go away. The shared base probably supplies them, since the tests keep using them. The "values unavailable" case needs a mesh under "a" now, or it would stop at the geometry check and never reach the element failure. It also needs the journal cleared after making the mesh, so that the refused-call check sees no solver line.

New refused cases cover a water-surface array shorter than the cells, a face-velocity array shorter than the faces, and a bed-change call under a name with no geometry. The face case is built with 10 cells and 12 faces and passes 10 values, so it shows that faces are counted separately from cells.

A separate test pins down the lifetime. It makes a 2-cell mesh and checks that a 2-element array passes. It then remakes the mesh with 3 cells and expects IllegalArgumentException. It gives a mesh to a 33-character name and queries a different 33-character name with the same first 32 bytes, and that call must pass. After releaseSubbasins, the water-surface query under "mesh" must throw IllegalStateException. Each water-surface query clears the pending exception so the teardown checks stay meaningful.